Our hybrid e-invoice checks are slow, and they miss documents. The Factur-X rules engine starts up again for every single PDF, so the tax-mode test pays that startup once per mode. The cancellation invoice and the grouped invoice for a private buyer are never run through the PDF/A-3 and Factur-X checks at all. The invoice that is kept in the fixture helper is also never checked as a hybrid. I want every hybrid the tests produce to be validated, and the Factur-X validation to run across a batch of files in one go.

Today the test helper `expectValidHybrid` takes one PDF path and calls `expectCheckerPasses` twice, once with the PDF/A-3 checker and once with the Factur-X checker. Each call starts the checker process with that single file. `EachTaxModeOnThePageAndInTheXml` calls it inside its loop, on `pdf`. So the Factur-X engine starts once for every tax mode. The fixture helper near the top saves the invoice, detaches the XML and validates it as an e-invoice, but it never checks the PDF itself as a hybrid.

The cost comes from the engine's startup, not from the per-file work. The clean fix is to let a single checker run take many files. `expectCheckerPasses` gets a `QStringList` and passes it directly as the process arguments. The existing callers for XML and DATEV pass a one-element list. The helper becomes `expectValidHybrids(QStringList)`. It still runs the PDF/A-3 checker per file, since I want its verdict per file, and then runs the Factur-X checker once over the whole list. That one batch run gets a longer timeout, 300000 ms instead of 180000. When a check fails, the message names all the files joined by spaces, so I can still tell which run it was. The checker script probably needs a look to confirm that it accepts several paths and fails if any of them fails. Exit code 2 keeps meaning "skipped", and a missing checker is still reported as skipped, not as a failure.

I could keep the per-file helper and only cache the engine somewhere. But that pushes state into the checker, and the simpler contract is that one process checks a list. Collecting the files in the tax-mode loop also means each mode's PDF has to survive until the end. So I write `inv.value().Pdf` to its own `r-<nr>.pdf` and append it to the list, rather than relying on a path that a later iteration might overwrite. Only after the loop do I call the batch check once. The fixture helper gets a one-file call on its `pdf`.

The gaps in coverage call for a new test, `AGroupAndItsCancellationAsHybrids`. It turns on `ERechnungFuerAlle` and stores two auctions, 801 and 802, for one private buyer whose name has non-ASCII letters. It groups them by setting `GruppenID` and issues the invoice from 802. It then expects `Artikel` to list both 801 and 802, which pins down that the group is invoiced together.

The test then cancels that invoice. It checks three things about the cancellation. The stored copy fetched through `issuedInvoice` must equal the returned PDF byte for byte. The embedded XML must carry TypeCode 381. Both files must pass the hybrid checks, in one Factur-X run.

Edge cases to keep in mind: if one file in the batch fails, the whole Factur-X expectation fails and the joined file names show which batch it was. If the checker is not installed, the tests still pass with a skip line printed, as before. The timeouts matter because a batch of several tax modes takes longer than one file. The other callers, `expectValidEInvoice` and `expectValidDatev`, keep their timeouts and only wrap their argument in a list.